The calculator window does not read well to a screen reader, and it can be stretched out of shape. The logo picture has no spoken name. The input fields are not announced with the labels beside them. Its layout is one fixed size, but a caption double-click, Win+Up, a maximized shortcut or another program can still maximize or resize it. The direction drop-down's list, when open, also does not use the colours of the other fields. The logo and the fields should be announced properly, the window should keep its one size, and the open list should match the fields.

Today Relayout positions every control for the current DPI. It then computes the outer frame inline: the table's client size is scaled and passed through AdjustWindowRectExForDpi with the window's current style and extended style, and the window is resized to the result. Nothing else stops the window from taking another size. The constructor passes showCommand straight to ShowWindow, so SW_SHOWMAXIMIZED produces a maximized window around a layout that does not grow. The caption double-click and Win+Up also reach DefWindowProcW unchecked. The picture control for Image1 has no text, so a screen reader finds nothing to say for it.

To fix the size, I first pull the frame computation out into FrameSize, which returns a SIZE. Relayout and the new message handling can then share one definition of the window's only size. Relayout still calls SetWindowPos with SWP_NOMOVE and still invalidates, so its behaviour does not change. I block maximizing at three points, because no single one covers every route. In the constructor, SW_SHOWMAXIMIZED becomes SW_SHOWNORMAL, and minimized start commands pass through untouched. In WM_SYSCOMMAND, I mask wParam with 0xFFF0 as the documentation requires and swallow SC_MAXIMIZE and SC_SIZE; everything else goes to DefWindowProcW. Another program can still call ShowWindow with a maximize command, and that skips WM_SYSCOMMAND. For that case WM_GETMINMAXINFO sets ptMaxSize, ptMinTrackSize and ptMaxTrackSize all to FrameSize. It also sets ptMaxPosition to the current window rectangle's top-left, so a "maximized" window neither grows nor jumps to the corner. If GetWindowRect fails, the position keeps whatever default the system supplied. I could change the window style to drop WS_MAXIMIZEBOX and WS_THICKFRAME instead. But FrameSize reads the style to frame the client area, and the handlers work regardless of how the style is set, so I keep the style decision separate.

For the logo, I would rather not subclass the static control and answer WM_GETOBJECT by hand. The accessibility property service (IAccPropServices) can annotate an HWND's accessible name directly. NameLogo calls CoInitializeEx with COINIT_APARTMENTTHREADED and gives up quietly if that fails, for example when the thread is already in a different apartment. It then creates CLSID_AccPropServices and calls SetHwndPropStr with OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME on Image1's handle. The name comes from form::kLogoDescription, converted with WideString. Including initguid.h before oleacc.h defines the GUIDs in place, so no extra GUID library has to be linked. The call has to happen after the controls exist, so it goes after focus is chosen and before ShowWindow. Whether the COM initialization needs a matching uninitialize at teardown still needs a look against the destructor.

Field names are the other half. Windows names an edit or combo after the static text created just before it. So CreationOrder in the form model now places each focusable control immediately after its label, found through a new LabelOf lookup over kFieldLabels. The remaining controls follow in list order, skipping anything already placed. CreateControls presumably follows that order, so the dialog manager's tab sequence still comes out right.

WM_CTLCOLORLISTBOX is what the combo's drop-down sends while it is open. Routing it through FieldColours alongside WM_CTLCOLOREDIT makes the open list match the fields.

For tests, the creation-order expectation becomes Command1, Label2, Text1, Label3, Text2, Label5, Combo1, Label7, then Label6, Label10, Image1, Label11. That pins down both the label-before-field rule and that the leftover controls keep their listed order. A test on LabelOf returning null for the button would also be cheap. The window-size and accessibility behaviour is probably best checked by hand: maximize from the caption, with Win+Up and from a maximized shortcut, and listen to the logo and fields with a screen reader.